The 2D plot window class carries a long, flat list of loose fields. These include the polynomial-editing state (the curve being edited, the coordinate display toggle, the counter for new polynomials, the saved document name), the many tool-dialog pointers, and the solid-of-section and surface-of-revolution parameters. They all live side by side on the window, which makes it hard to tell which field belongs to which feature, and easy to touch the wrong one. I want each feature's state grouped under its own named member. The behaviour of polynomial editing and the other tools must stay the same, and the tests and tools that reach this state must keep working.

Right now TPlotCWin keeps EditedPolynomial, ShowCoordinates, PolynomialCounter and SavedDocumentName as separate members. CmNewPolynomial, EnterPolynomialEdit, CmEndPolynomial, CmPolynomialCoordinates, FindDefinitionPoint and the command enablers read and write them directly. The lower layer has the same problem: the section and revolution parameters, their 3D window pointers, and a string of TDlg pointers for curve tools are all flat fields, and so are TPlotCWin's own integration-tool and transform dialog pointers.

I'm grouping the polynomial state into one polynomialEdit member, with an Editing() query. That query replaces the scattered "EditedPolynomial < 0" and ">= 0" checks in CePolynomial and CeShowPolynomial. The other fields go into sectionSolid, revolutionSurface, curveTools, integrationTools and transformTools. I prefer named aggregates over simply reordering fields with comments because the grouping then shows at every use site, and each group gets a home header I can include. I'm not hiding the fields behind accessors. Tests, the screenshot tool and the benchmark poke this state directly, and a plain struct keeps that cheap.

The meaning has to be preserved exactly. EditedPolynomial still uses -1 for "none" and a std::int16_t item index otherwise, and Editing() must agree with the old ">= 0" test. ShowCoordinates keeps defaulting to false. The counter still increments once per new polynomial and feeds Count36. The saved document name must still come back when editing ends, so the test expecting "sinnombre1.kx2" should still pass. InitialValueDialogOpen now reads curveTools.Ivp11Dlg. I'll need to check that cleanup of the dialogs and the section and revolution windows follows the moved pointers.

Every outside reader has to follow the move. This test file switches to w.polynomialEdit.EditedPolynomial and w.polynomialEdit.ShowCoordinates, and the screenshot runner and drag benchmark need the same switch. The existing tests should pin down the behaviour unchanged. A new polynomial sets the edited index to n, turning coordinates off suppresses the dialog on a right click, the coordinate command turns the flag on, and finishing resets the index to -1 and restores the menu and document name.